The main window shows the drop areas and the list of jobs, but there are no chi(k) or chi(R) plots. The "show chi" buttons do nothing, and every job's output panes can be open at the same time. I want each new job's curves to appear in both plot windows, with a colour of their own. Only one job's output pane should be open across the whole list, and only one job at a time should have its "show 2" box ticked. Removing a job should also remove its curves.

Today Gui only holds the job list. addDemeter puts a panel into ProcList, scrolls to the bottom and listens for deleteMe. Nothing ties the jobs to any plot, and each job's "Res. A." and "Res. F." boxes act alone. The plotting now sits in a ChiViewCtrl that owns the two chi windows. Gui creates one in its constructor with no parent and never deletes it, because the windows should live as long as the application. A plotController() accessor exposes it so that Body or tests can reach the views. I'll show both windows at startup. I'll wire ShowChiK and ShowChiR to bring them back, forward the controller's log to Gui::log, and connect DeleteAll and the drop areas in the constructor as well.

To keep exactly one pane open, I use an exclusive QButtonGroup as a member. A job's boxes both start checked, so adding ShowResAtoms and then ShowResFeff leaves the new job's "Res. F." as the only checked box. For "Show2", a button group would refuse to untick the last box. Instead a controlShow2Bs slot unchecks every other job's box when one turns on, skipping sender(), and does nothing on false. deleteADemeter must call removeDemeter before the job is deleted later. Tests should pin down the one-open-pane rule after adding a second job, the exclusive Show2 behaviour, and that plots drop a deleted job.